The source has mixed formatting. One-line function bodies sit beside expanded ones, some lines run past the width used elsewhere, and trailing comments are spaced unevenly. I want the code brought to one consistent style so that future changes show only real edits and do not carry incidental whitespace churn. Behaviour must not change.

The angle helpers to_radians and to_degrees are written as single-line bodies. The comment after kRoundToSeconds has two spaces before it. The test files and the wave/chart source have the same kinds of drift: short functions such as deg and log10_of are on one line, some calls run past the line width, and aligned trailing comments do not match. All of this looks like hand formatting rather than one shared rule. I will apply the project's formatter settings across these files instead of fixing them by hand. Under those settings function bodies are expanded onto their own lines, long calls and string literals are wrapped, and trailing comments on consecutive lines are aligned, with a single space before the comment on the longest line.

This is whitespace only. The values of kPi, kRoundToSeconds and kRoundToTenthDegree stay as they are. Long Japanese message literals get split into adjacent string pieces. Those pieces concatenate back to the same text, so EXPECT_EQ comparisons against stderr and stop text still match. No new test is needed; the existing suites should pass unchanged.